Undo entries for several commands carry labels fixed inside the edit code, such as "gray scale", and these do not always match the menu command that made them. The undo history should show each edit under the name of the command that caused it.

Today recordGrayScale opens a whole-animation edit with the fixed label "gray scale", and grayScale passes nothing else. Other commands do the same: loading a palette uses "load palette", reducing colours uses "reduce colors", and reverse order uses "Reverse order". These strings are written in the edit code, apart from the menu text, so the undo history can name an edit differently from the command the user picked. In this file I make recordGrayScale and grayScale take a label and hand it to EditScope::whole. The caller knows which command started the edit, so it should pass the name. I keep cancelGrayScale and applyGrayScale as they are, because the label is only needed when the record is opened.

Moving frames by dragging has no menu entry, so it keeps its own label. I have to update the header declarations and the comment about recording, add the string include, and change every caller of recordGrayScale and grayScale, probably in the dialog and menu code. A test should check that grayScale records its undo entry under the label it is given, and that an empty selection returns false and records nothing.